Today the paged-file base that every table, index and memo builds on is wired directly to the operating system's files. There is no way to point a single file at some other storage, such as an in-memory file system for tests or a wrapper that injects write failures. Fault tests have to flip a global hook, and a test can't run several files against one private store. The base should open, lock, read, write and delete through a file system chosen per file, with the operating system's as the default. Sharing rules and write-error reporting must behave the same on any file system.

Right now TPagedFile holds a `std::unique_ptr<platform::TOsFile>`. It calls `platform::FileExists`, `platform::TOsFile::Create`, `platform::TOsFile::Open` and `platform::DeleteFile` directly. The memory modes run a separate path: `memory_` is set and `file_` stays null. Because of that, StreamSize, ReadBytes, WriteBytes and TruncateStream each have a branch that reaches into `memory_->Bytes()` and copies or resizes by hand. LockRegion returns true when `file_` is null, on the grounds that memory streams have no other users. So every byte operation has two paths, and the disk path can't be swapped for anything else.

What I want is a per-file file system pointer, `file_system_`, that defaults to `platform::OsFileSystem()` and can be set with `SetFileSystem`. Like SetFileName and SetStream, the setter is ignored while the file is active, and passing nullptr restores the OS default. OpenFile then asks that file system whether the file exists and calls its Create or Open with the same share mode computed today. DeleteFile goes through it as well. The member type widens to `platform::TFile`, and the header swaps its include to the filesystem header.

The obvious shortcut would be to keep the memory branches and only reroute the disk path. I would rather give the memory modes a small TFile of their own, TStreamFile, which wraps the caller's stream. Then `file_` is non-null whenever the file is open, and the four stream helpers reduce to single calls on `file_`. TStreamFile reads clamp to the stream's current size and return whatever is there. Writes grow the vector. Truncate resizes it. Flush always succeeds. Lock always answers lrGranted, and OthersCanWrite is false, which keeps the old "no other users" behaviour for memory streams.

There are edge cases to get right. In Read, the `std::clamp<int64_t>(size - offset, 0, count)` keeps a read past the end at zero bytes instead of going negative. The zero-count case is still caught earlier by ReadBytes' `count <= 0 || offset < 0` guard. TStreamFile holds a reference to the stream's byte vector, so the stream must outlive the open file. That holds for `own_memory_`, which the paged file owns, and for a borrowed stream it is the caller's job, as it is today. WriteBytes still increments `writes_made_` before checking `file_`, so counting doesn't change. TruncateStream now raises `write_error_` only from `file_->Truncate` failing, and the stream version never fails. The `file_ == nullptr` fallbacks in LockRegion, IsSoleWriter and SyncToDisk can stay as guards for a closed file. The old lock comment goes away, because it no longer explains why the guard is there.

Other code probably needs a look. Anything that referred to `TOsFile` through the paged file, and subclasses or owners that may want to pass a file system down to companion index and memo files, should be checked. The global `platform::SetFaultHook` used by tests gives way to a fault-injecting file system wrapper, so tests that used the hook need updating. I'll also run the formatter over the touched parts of the file, which reflows a few long expressions and section-divider comments without changing behaviour.

The tests should cover two things. First, the write-error test should run through a faulty file system wrapping the OS one, toggling its policy instead of a global hook, and still see WriteError set, a record count of zero, and the error clearable. Second, a new test should open a file on a memory file system under a path that doesn't exist on disk. It checks that the file exists in the memory store and not on the real disk, and that a second shared opener sees the record. It checks that record locks conflict across two openers and free up after unlock. Finally, an exclusive open while the file is held shared must throw EFOpenError, which shows the sharing rules hold on any file system.